Several test files each carry their own helper for reading a file from the source tree and cutting out the part between two headings. The copies differ slightly in how they fail and where they cut. Tests that check docs and man pages against the program should read files one consistent way.

In this test file, SourceText opens a path under NUVARO_SOURCE_DIR, records a failure with EXPECT_TRUE when the file is not good, and returns the whole text. Part finds "\n" + heading, then the next "\n" + next after it, and returns the slice in between, or to the end if no next heading follows. Other tests repeat the same work differently. One has SourceFile, which matches from/to without a leading newline, returns empty when the end marker is missing, and never reports a missing file. One reads docs/usage.md line by line from an ifstream. The man-page test slurps a build-tree file by hand. These copies drift apart, so I move SourceText and Part into a shared source_text.h, along with a FileText for absolute paths, and delete the local copies here.

Each caller then has to be checked. The devsim man-page call now cuts at "\n.SH OPTIONS" and runs to the end of the file if ".SH EXIT" is absent, where before it returned empty, so that test's expectations need a look. Section becomes Part with ".SH " + section + "\n" as the heading. The shared helper should keep flagging a missing file, and the existing doc tests should still pass without changes.